Every dialog identifies its controls by object names written as bare numeric strings such as "101", "1010" or "2". These numbers are scattered across files and repeated by hand. A typo or a clash goes unnoticed until something fails to find a widget at run time. Each control should have one named, checked identity, and the strings Qt sees should stay unchanged.

Right now DialogButton, DialogEdit and DialogRadio each take a const char* id and pass it through QString::fromLatin1 to setObjectName. The dump dialog uses "101", "102", "103" for its start, count and follow controls, and the shared "1" and "2" for OK and Cancel. The same ids are shared between dialogs. For example, "1010" is both the Go button in find and goto and the ADD button in add-label, and "1019"/"1020" is the Data/Code pair. Nothing stops one dialog from mistyping "1091" or from using a number that means something else elsewhere. I want a Control enumeration with a ControlName conversion. The helpers then take Control, and the dialogs say Control::DumpStart, Control::Ok, Control::Cancel and so on.

A plain set of string constants would also remove the typos. An enum is better because it makes the helper signatures reject arbitrary strings at compile time. The one mapping function can also serve controls not built through the helpers, like m_follow here and the combo box in the modify-label dialog. Shared meanings reuse a single enumerator: Go for ADD, ViewData and ViewCode across find and goto. ControlName must produce exactly the old numbers, since anything looking widgets up by name probably still expects them. That needs a look, and a test should check ControlName for every enumerator against the existing strings.